The telemetry multi-plot view sets up its layouts the long way. For the outer column, the heading row and the selection row, it creates the layout and then zeroes its margins and spacing in two separate calls every time. Other widgets in the project probably repeat the same three lines. This boilerplate hides the few layouts that really do set custom margins, such as the canvas row and the top bar's flow. I want each tight layout declared in one step, with the widget's appearance unchanged.

Right now the constructor of TelemetryMultiPlotView makes a QVBoxLayout on the view and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). build_top_bar does the same for the heading widget's QHBoxLayout and for the selection box's QHBoxLayout. That makes three copies of one pattern. A reader has to check each copy to see that the numbers really are zero, when the layouts that matter are the ones with non-zero margins: the canvas row at 8, 3, 8, 3 and the flow at 10, 6, 10, 2.

I will put a small helper template, tight_layout, in its own header. It takes the layout type as a template argument and the parent widget as the argument, builds the layout on that parent, zeroes margins and spacing, and returns a typed pointer. The call sites then keep calling addWidget and addLayout on column, heading_row and selection_row as before. A template is a better fit than a function that returns QBoxLayout*, because callers keep the concrete type and the same helper works for grids too. Only the three zero-margin layouts change. The canvas row and the flow keep their explicit margins, so the difference between them stays visible. Other views probably repeat the pattern and should be checked, but they can switch over separately.

Behaviour must not change. The layout still has to be installed on the parent passed in, which is what passing the widget to the layout's constructor does, so the helper must construct the layout the same way. A test should build the view and assert that column, heading_row and selection_row have zero contents margins and zero spacing, that each is the layout of its widget, and that the canvas row still has its 8/3 margins.